Loading a large desktop file into the simulator takes more memory than it should. Every node keeps its frame as two separate attributes, "AXPosition" and "AXSize", and keeps its children list as its own attribute besides the shared forms. Most nodes hold little else, so these entries account for most of each element's size. The loader also has to count every element up front so that the element list can be allocated once. I want nodes to cost less and the up-front count to go away. Reads and writes of position, size and children must still answer exactly as they do today.

Today an element keeps its children list once in `childList`, and `sharedChildForm` answers the other forms of that list from it: visible children and children in navigation order, or rows and visible rows when `childListAsRows` is set. "AXChildren" itself is not one of those forms and is held as an ordinary attribute. The loader also gives each node with a frame that is not a window two attributes, position and size, and reserves room for them. `write` handles the shared forms in a particular way. If the element does not hold the attribute itself, the shared answer is copied into the new attribute's base, so a write turns the shared form into an attribute of the element's own and it answers as before.

I am going to widen that mechanism rather than add a second one. `sharedChildForm` becomes `givenAnswer`. When `e.frame` is set, position answers `AXValue(e.frame->origin)` and size answers `AXValue(e.frame->size)`, and "AXChildren" joins the forms answered from `childList`. `derived` calls it in the same place the old function was called, and `write` keeps its existing logic under the new name. As a result, writing position to a node that only has a frame copies the frame's origin into the new attribute, and its size keeps answering from the frame. The check for an attribute the element holds itself, `found->find(a)`, comes first, so an explicitly set position still wins. I also need to confirm that `answerOf` or some other path does not read position or size straight from the attribute list without going through `derived`.

To shrink `Element` further, `window` becomes `std::optional<std::uint32_t>` and the fields are reordered so the small ones sit together. `moveWindow` then needs a `std::uint32_t&` and a `static_cast` when assigning `to`. Switching `elements` to a `ChunkedList` keeps each element where it is while others are added, so the loader's `elementsMade` count and its `reserve` are no longer needed. I should check that nothing still relies on `elements` being contiguous.

Tests should cover a number of cases. A node loaded with a frame answers position and size, and answers "AXChildren" from its list. An element that sets position itself overrides the frame. Writing position on a frame-only node records the write and keeps answering as before, with size unchanged. Rows versus children should answer the same as before. Window reordering through `moveWindow` should still remap indices correctly.